The deferred close of a serial port, and the draining of received-data hand-overs through the main event loop, only exist inside the GUI's application layer. A command-line front end needs the same behaviour without the GUI, so it should live in the serial library.

Today the GUI's app layer owns all of this. It installs WakeMainThread as the wake hook, and that hook queues DrainHandOvers onto the Qt loop. DrainHandOvers counts nesting in HandOverDepth, because a modal box inside a delivered call drains again. RunAfterHandOver defers a call, closing a port for example, until the outermost drain has returned; otherwise the close would wait on its own hand-over. None of this is Qt-specific except the posting. The form is moving to a line object, and a CLI wants the same hand-over through its own QEventLoop, so copying the logic there would duplicate the depth bookkeeping.

So cport takes a single posting function, and the wake hook and the deferred runs are both built on it. The event thread must hold its own copy of the poster rather than read main-thread state. Without a hook, deferred calls run directly once the drain ends. The depth must still be decremented when ProcessPendingCalls throws. A test should check that RunAfterHandOver issued inside a nested drain runs only after the outermost drain has returned, and through the poster when one is set.